The end-to-end test of the app is brittle in two places. First, it requires the trace to say the server is on port 9898 exactly, but another program on the machine may already hold 9898, so the app rightly picks a later free port and the test fails. Second, the keyboard step counts on a movie report for Enter arriving, and that proves little about where Escape and Enter actually went. The test should accept any free port from 9898 up and check that the movie is served from that same port. It should also confirm that Enter lands on the movie's player element and that Escape is dropped without closing the program.

Right now the test asserts two trace substrings: "startup: server on port 9898" and "startup: movie loaded from http://127.0.0.1:". The first ties the test to a port that is only the starting point of the search, so any machine where 9898 is busy breaks it. The second never checks that the movie came from the server's own port. I'll join TraceLines() into one text and regex-search it for "server on port ([0-9]+)". I assert that the match exists, that the number is at least 9898, and that "movie loaded from http://127.0.0.1:<that port>/vexa.swf" appears. This ties the two facts together without hard-coding the port. I'll make the regex check an ASSERT, because without the match the port comparisons have nothing to use.

For keys, the present code does a click via mousemove/click, then windowfocus, then separate Escape and Return key calls. It waits for a "key" report and expects exactly "s:13". That checks what the movie reports, not which element received the key. Two things change. First, focus the window before the click, not after, so the click lands in a focused window. Second, split the click into mousedown and mouseup with short sleeps, which is closer to a child's real click and gives the player time to take focus. Escape and Return go in one xdotool call with a pause between them, after a half-second settle.

The assertions then read the page's own trace. I wait up to 10000 ms for "page: key Enter on RUFFLE-PLAYER". I require that "page: key Escape" never appears and that "key 27 dropped" does. WaitForExit(0) must still return -1, so no key ends the program. This relies on the page tracing key events. The web view now replaces a {{TRACE}} token in the page HTML with true or false according to DebugTraceEnabled(), so the page can emit those lines when tracing is on. The page script still needs a look to make sure it logs exactly these strings and the element's tag name.

Edge cases: whether the port line carries any other text around it is unclear, but an unanchored regex copes either way. Stoi on the captured digits is fine. The old check on Reports for "s:13" goes away. Whether the movie still reports the key isn't pinned here any more, which I accept in exchange for checking where the key actually went.